Every partner failure in the trade-in flow shows the same alert, which says the partner could not be reached. That is wrong when the partner did answer and said no, or sent something we cannot read. Operators cannot tell a closed store from a network fault, and a partner's own reason never reaches them. The alerts should say what happened: refused (with the partner's reason, shown as plain text), unreadable, unreachable or timed out. Technical details such as addresses should stay out of them.

A few related gaps on these pages also need closing:
- A refused customer profile must not move on to the SMS page.
- A refused grade must keep its mark and say so.
- A price in the wrong form must explain itself.
- Store code needs a proper label.
- Cosmetics answers must stay readable on dark windows.
- Links inside partner pages must trust the same extra CA.

Today `PartnerRequest::evaluate` takes the status code and `ApiError::transferFailureText(reply)`. When that text is non-empty, it returns a `PartnerReply` carrying only the status and the text. Everything else goes to `judge`. The pages then show one fixed string, and the tests pin it by prefix through `kFailedRequest`. So an HTTP 503 whose body says the store is closed, an HTML page where JSON belongs, an oversized reply, a dropped connection and a port where nothing listens all read the same to the operator. The information needed to tell them apart is there, but it is collapsed before it reaches the alert.

I want the reply to carry a kind beside the technical text. The log keeps the account; the operator hears only the kind. I will split `evaluate` into a `classify` over plain transfer facts and the body, so the sorting can be tested without a live socket.

The sorting goes in this order:
- A deadline stop is timed out.
- A size stop is unreadable.
- A non-2xx status is refused, and its JSON body may give the partner's message.
- A network error is unreachable, except that a timeout or cancel is timed out.
- After that, `judge` decides, and a body whose `result` is a number but not accepted counts as refused rather than unreadable.

I prefer this to matching on the failure text, which is meant for people and is localized.

On the page side the alert becomes a message key plus informative text, recorded as "message|informative". The informative text names the reason, says none was given, or explains the kind. The partner's message is outside text, so it must be shown as plain text. A QMessageBox in auto text format would render markup or a link in it. I will test that with the real box: send a message containing an anchor, bold tags and an ampersand, then read the label back through a QTextDocument, honouring its format. The shown text must equal the reason line word for word.

The "nobody listening" case points the partner base at a local port with no listener. It checks that the host does not leak into the alert.

The same reply kinds change some flows. The customer profile page currently jumps to the SMS tab at once, before the reply. I will make it wait: a refusal shows the profile-refused alert with the reason and a hint to check details, sends no SMS request and leaves Next enabled. Only an accepted profile moves to tab 5. A grading toggle whose send is refused should stay checked, and the alert should say the mark is kept. In that test I must wait for the toggle to be enabled again after the second send. Otherwise the third click lands while it is still busy. The receipt failures need their own kinds: two unreadable and one unreachable.

The smaller items follow. The price field gets a hint, hidden while the field is empty or valid and shown for text like "1,200" or "1e3". The hint text must name the form "1200.50" and the comma. The store code field gets a "Store code" label whose buddy is the field.

For the Tavlo answer buttons I will measure contrast rather than trust colours. I grab the button's area from its window and take the commonest pixel as background. Its WCAG ratio against the farthest pixel must be at least 4.5, on both a light and a dark application palette, chosen and not. The original palette must be restored afterwards.

Last, the first partner page loads through our own TLS configuration, but a link followed inside it goes through the web engine, which does not know our extra CA. The page should accept only an authority-invalid error, and only for a chain that leads to that CA and names the requested host. The test clicks a link in the page and expects the partner to see the request. It then fetches the real chain with `ServiceConfig::sslConfiguration()` and checks the predicate:
- It rejects date errors.
- It rejects common-name errors.
- It rejects another host.